When the save folder chosen for a batch run is the folder the articles came from, the rewrite of an article is saved under the same name and replaces the user's only copy of it. This also happens when a file of that name was picked from another folder. The batch should never overwrite a file that is one of its own inputs. Such files should be reported as failed, with a reason of their own, while every other file is still saved.

Today ProcessBatchFile joins the save directory with the output name and passes that path straight to window.WriteWholeFile. Nothing checks it against the list being processed. If the user picks the input folder as the save folder, the output lands on the source file. With two inputs of the same name from different folders, one input's output can also land on the other input. The fix is to check the output path against the set of inputs just before writing. On a match, the file fails with a new FailureCause whose ShortCauseText reads "输出会覆盖原文件", so the report explains itself instead of showing a generic save failure.

I want to compare file identity (volume plus file id, through IdentifyFile), not path strings. Comparing spellings would miss case differences, alternate names and links. If the output does not exist yet, it cannot be an input, so that case returns false early and stays cheap. The input identities are gathered once, lazily, under std::call_once because workers run in parallel. They are sorted and then binary-searched. Inputs that cannot be identified are skipped. This means BatchFiles carries an object wrapping the path list and this query, so StartBatch and ProcessBatchFile read paths through it.

The test imports in/mine.txt, other/mine.txt and other/theirs.txt and saves into in. Both mine.txt copies must keep their text, and theirs.txt must be written as "R:theirs". The caption must show one saved and two failed. Each failure must name mine.txt with the new reason.